The command-line tool only reads and writes PGM, XYZ and raw intensity files. It does not read the common picture files people actually have, such as PNG, JPEG, TIFF, BMP or WebP, and it cannot write PNG or TIFF. Users should be able to pass those files as INPUT or OUTPUT directly. Reading from or writing to "-" and choosing a format with --format should cover the new formats too.

Right now the CLI's InputOutput header pulls in session/ImageFiles.h only to get the format type. ReadInput, WriteResult, --format parsing and the help text's format lists all iterate over or search session::ImageFormats(), which holds only the core's formats. The picture formats live in the pictures layer, and the session core should not depend on it. So the CLI has to build its own list: PictureFileFormats() first, then the core's. I expose this list from this header as ToolFormats() and pass it to the session functions that accept a format span. The picture formats go first so they are matched before the core's, and a name nothing claims is still written as PGM. The header also switches to formats/ImageFormat.h and takes the type from there.

Other code changes with it. ParsedWords and the batch runner both need the unqualified ImageFormat. TakeFormat should resolve names against ToolFormats(). AnnouncedFormats and WrittenFormats in the usage text should list the whole set, and the usage prose should name the picture extensions. A test should check that a front end's formats are matched first, that unclaimed names still fall to PGM or raw, and that the unreadable-content message lists every announced format.